Table measurement and page-counting helpers all live in one namespace, `Tablbase`. The name is unclear and mixes two concerns. Callers should be able to tell at a glance whether they are measuring a table's columns, titles and footnotes, or working out how it breaks across pages.

Today `TablePrintSetup::CountPagesToPrint` calls `Tablbase::ComputeColumnWidths`, `Tablbase::CountPagesAcross` and `Tablbase::CountPagesDown`. That one namespace holds two groups of functions. One group measures: `PadColumnWidth`, `ComputeColumnWidths`, `FootnoteLines`, `FootnoteHeight`, `ReadTitles`, `ReadFootnotes` and `MeasureTableLength`. The other paginates: `ColumnsThatFit` and the two page counters. These groups already sit in separate source files, so I am splitting the namespace along the same line, into `TableMeasure` and `TablePagination`. Only the names change; no logic moves.

The pagination file calls `MeasureTableLength` unqualified from inside `CountPagesDown`. Once the two namespaces differ, that call has to be written as `TableMeasure::MeasureTableLength`. Every other caller needs updating too: this function, `TableJobPrinter::PrintTable`, `BlockLines`, a comment above `PrintTitleBlock`, and the measurement tests. The pagination header probably also declares its functions inside `Tablbase` and needs the same rename; I still have to check that. The existing tests only need their qualifiers updated, and they pin down that behaviour stays the same.